When a session is saved and later reopened, the instrument does not come back on the program it was saved with. The saved state keeps the parameter values, the current program's name and the user waveforms, but not which program was selected, so a reopened project sits on whatever program the fresh instance starts on. The saved state should record the current program and restore it, with the saved values and name still winning over that program's defaults. Records saved before this must still load cleanly and keep the instance's current program. A program number outside the bank should be refused, not applied.

Today the state record starts with the "OBST" magic and a version word, followed by tagged pieces: the values ("VALS"), the program name ("NAME") and the user waveforms. readPiece sends each known id to its reader, and anything it cannot use becomes an entry in refusals. Nothing in the record says which program is current. That is why a restored instrument keeps whatever program it already had, even though the values and name on top of it come from the saved session.

My plan is a separate "PROG" piece holding one 32-bit word, written before the values. I prefer a new piece over bumping the version and changing the header. The piece format already lets an older reader skip ids it doesn't know, and a newer reader that finds no PROG piece leaves RestoredState::program empty. An old record then loads as a partial restore with no refusal, and the instance stays on its current program. readProgram accepts a payload only if it is exactly four bytes and the value is below kNumPrograms. Any other size, or a value at or above the bank size, adds one refusal and leaves program unset. The other pieces in that record are still restored.

Order matters when the state is applied. If restore selected the program after writing the values, the factory program would overwrite the saved values and name. The instrument therefore has to select the program first and then apply the values and name. The processor's setState also needs a look: its anyPiece check decides whether a record gave anything usable. A record holding only a program should count, so program joins that condition. In the processor's notify path, the controller's record must not change the program or values, since those reach the processor as host parameter changes. That path clears program and values before calling restore.

Test data comes next. sampleState sets program to 33 so a round trip shows it. To build an older record I take an encoded one and cut out the PROG piece, which is its 8-byte header plus 4 bytes of payload, located with payloadOf. Decoding the shortened record should give no refusals, an empty program, and values, name and waveforms unchanged.

The tests should pin down four things. First, a round trip restores program 33. Second, a record with the PROG piece removed still restores everything else without complaint. Third, writing kProgramCount into the program's payload produces exactly one refusal and no program, while values are still restored. Fourth, at the instrument level: select program 12, change parameter 59, rename the program "Twelve", encode, then restore into a fresh Instrument. The copy should be on program 12 with 0.25 for parameter 59 and the name "Twelve", and program 0 should keep its factory name. The same record without its program, restored into an instance already on program 3, should stay on 3 and still apply the value.